The test sources no longer match the formatting the project now wants. Lines run past the tighter width, lambda bodies open their brace on the same line, and case labels sit flush with their switch. The tests should be reformatted to the current style so that later edits do not drag unrelated reflow along with them. Behaviour must not change. Separately, the test for disabling markups in the ini at window creation checks only the markup flag after activation. It should also confirm that activation still gives the new window its top bar.

Most of what I am touching is layout. Several lines are now too long for the narrower width. In the storage stub, CreateStorage and MoveElementTo are one-line bodies that no longer fit, while CopyTo, Commit and Revert still fit and stay on one line. The ternary in the watchRedraw lambda in DrawsItselfIntoAContext also runs too long. Lambdas currently open their body brace on the introducer line, as watchRedraw and the width lambda in KeysAndCommandsReachTheViewOnce do. The style now wants that brace on its own line. In the events test file, the case labels in ValueOf sit flush with the switch.

I am letting the formatter produce all of this rather than hand-editing. Partial hand edits would leave the files half in one style and half in the other, and the next run of the tool would churn them again. That means the events file, the automation file and this control test file all have to move together. There are probably other sources under the same configuration that still need a look.

The risk is that a reformat hides a real change. So I am keeping the token stream identical. In the Redraw handler, the condition still compares `current->Count(unpainted)` with `width * height`. It still pushes "before drawing" or "after", and only the line breaks move. The event-case tables in the events file keep the same names, actions, type lists and expected strings. They are just broken one field per line where they no longer fit. One short lambda in the automation file, the get TotalPages one, keeps its brace on the introducer line. I will leave that as the tool emits it rather than second-guess it.

The one behavioural addition is in DisableMarkupsInTheIniWinsAtWindowCreation. After `Activate()`, the test already checks that DISPID_KX_MARKUPENABLED reads 0, even though the put beforehand set it to 1. That shows the ini wins, but it says nothing about whether the window was built fully. A regression could make the ini path skip the top bar along with the markups. So I add a check that `TopBar()` is not null right after activation, with the message "a new window, a new bar". I expect the fixture to provide that helper, but I should confirm it exists with that name and signature. The check belongs before the table of cases that follows, so it pins the state of the fresh window specifically. Nothing else should change: the build and the existing expectations must pass as before.